The test for failed buffer growth asks the allocator for an impossible size to force an out-of-memory error, and it has to be skipped under AddressSanitizer because that allocator aborts. The failure path should be exercised deterministically on every build, sanitized ones included.

Today FailedGrowthBlocksChangesUntilAssignment calls growTo(-1) on a buffer with no block yet, relying on the system allocator to reject the huge request and produce KQOutOfMemException. Under __SANITIZE_ADDRESS__ the sanitizer's allocator aborts instead of returning failure, so the test skips itself there. That leaves the error path untested on exactly the builds that would catch memory mistakes in it. The trick also depends on -1 turning into a size no allocator will satisfy, which is platform behaviour rather than something the test controls.

Rather than hunt for another size that fails everywhere, I want to inject the fault. I can script the next alloc OS call to fail with ENOMEM through the fault-script support and install it with KQUtils_setOsTestHooks, scoped to a block so that only growTo(64) sees it and the later assertions run with normal allocation. That header and hook need checking so the scope restores the real hooks. The test should still pin down the thrown KQOutOfMemException, getError() returning 12 afterwards, and that changes stay blocked until assignment.